Very large pages cannot be checked for PHP syntax today. The PHP process that does the checking tokenizes each page, and on a big page the tokenizer needs so much memory that PHP cannot answer, so the page gets no syntax result at all. Large pages should still be checked for syntax errors, ideally with the same kind of answer that small pages get.

Right now TPhpLinter sends pages to a php process it keeps running, except in CheckOnce, which starts a php for one page alone. That process runs our PHP program, which reads requests from standard input and answers each with one line. Each request is framed by LintRequest and tagged with a nonce. The program tokenizes the page. When a page is large, the tokenizer's memory use is the bottleneck, and PHP fails to answer. Ask then returns false with a reason in AFailure, and the kept process is replaced for the next page. So a big page costs a restart and still gets no answer. Plain "php -l" has its parser check the file, and it needs about a quarter of the tokenizer's memory. I'll add a private CheckLarge that takes the page pieces and their precomputed total size ASize and runs a separate php with -l, leaving the kept process alone. The other option is to raise the memory limit for the kept process. That would make every page pay for the largest one.

The size cut-off that routes a page to CheckLarge has to be chosen in the implementation. I also need to map php -l's error output onto TLintAnswer the way Ask's answers are mapped. LintProgram no longer needs to be public, so I'll make it internal to the implementation file, but I still need to check whether anything else calls it. Tests should cover three things. A page above the cut-off should get its syntax error through the -l path. A failure there should set AFailure without dropping the kept process. Small pages should still go through Ask.